The disclosure stage finds and reads the run's output tables by the output folder's path, at several separate moments. If that path is renamed or replaced by a link to another folder while the run is in progress, the stage can list, read and report on a different folder than the one the run wrote. The stage should always work on the output folder the run actually holds, wherever its path later leads. Reported file names should still be the paths as the user gave them. The stand-alone entry point should behave the same way a full run does.

Today `apply_disclosure_controls` gets the folder settings and works only with `folders.output_dir` as a path. It passes that path to `list_output_tables`. `check_table` calls `open_listed_table(table, kReadBlockSize)`, which opens each table by its full path. The path goes again to `finish_disclosure_report`. Each step looks the path up afresh. Nothing ties the listing, the opens and the report to one folder. A rename of the output folder plus a directory link in its place is enough to send later steps somewhere else. The per-table device and inode check in `open_listed_table` only compares against what the listing found, and the listing itself went through the path.

The fix is to resolve the folder once and then work relative to that open descriptor. The run already opens the output folder in stage 1, so the stage should take that handle as an `OpenFolder` rather than reopen the path. I will add an `OpenFolder` parameter to the main overload and pass it down. It goes to `list_output_tables`, then to `check_table`, which hands it to `open_listed_table`, and then to `finish_disclosure_report`. I considered keeping paths and comparing the folder's device and inode at each step. That still leaves a window between the check and each use, and it adds comparisons in every caller. A held descriptor avoids both.

The listing side has to change with this. `list_output_tables` should enumerate entries of the descriptor and `fstatat` each name without following links. `open_listed_table` should `openat` the file name within the folder. `ListedTable::path` should still be built from the folder's recorded path, so rows and errors name files the way the user named them. `finish_disclosure_report` also has to accept the folder and write relative to it; that still needs a look. The same goes for the CSV writer it probably uses, and for the run's caller, which must pass its stage-1 handle.

The convenience overload, which takes only settings, has to open the folder itself. When `disclosure.apply` is false the main overload returns before touching the folder. There I pass an `OpenFolder` with fd -1 and avoid opening anything, so a skipped stage cannot fail on a missing folder. Otherwise I first run `check_export_folders` on the output and safe-export paths. That keeps the order of a real run, where the decision on whether the folders may be used comes before stage 1 opens the output folder. Then I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. On failure I return an Io error built from `errno` and the output path, which covers a missing folder or a path that is a plain file. The descriptor is closed after the inner call on both the success and failure paths.

An edge case in the listing is a descriptor that is not a folder. It should fail as an Io error carrying the folder's recorded path, not report an empty success. A failed step partway through enumeration should still fail the whole listing, as the current iterator loop does.

Tests should pin down several things. Listing and opening go through a held folder even after its path is renamed away and a link to another folder is put in its place. In that case only the held folder's tables appear, with paths shown under the original name, and they open cleanly. A file descriptor handed in as the folder gives an Io error naming that path. The existing race tests, such as the one replacing a listed file before it is opened, should keep passing once they hold the folder. The stand-alone entry point should still report a missing output folder as an Io error when the stage applies.